Users set up through the users form cannot work in several modules. Their forms read tables the granted rights do not cover. For example, the material (MTZ) forms read CSkladov, TKusovnik, ZakazkyD, SOdvody and COdberatelov. Stock movements also draw numbers from GEN_MPOHYBY, but no user is given that sequence. At the same time, the stock rows in MSklady are granted ALL to any module that shows them, even though only the movements' triggers write them. Each module's level should give exactly the rights its forms need: reads where they only read, and the sequence at "Všetko".

Today the grant rows map each module word to the tables it writes, the procedures it writes through, and the tables it only reads. A level is turned into revoke/grant pairs per object, followed by procedure revokes or grants. For MTZ at level 1 the statements are eleven revoke-then-select pairs followed by two procedure revokes, for Polozky_CENA_KALK and MPoziadavky_PREPIS. MSklady sits among the tables MTZ and Expedicia write, so "Všetko" on either gives DIRSU on it. The grants do not deal with sequences at all.

There are two causes. First, the forms reach further than the rows say. The material forms look up stores, bills of material, job lines, hand-overs and customers. Production, TPV, internal orders and performances similarly read stock, movements, calculations and code lists that their rows never mention, so the server refuses them at prepare time. Second, the movement forms number new movements from GEN_MPOHYBY, and without USAGE on it an insert fails even at "Všetko". The MSklady grant is simply wider than needed. The movements' triggers keep the stock rows, so no form writes them.

I could keep widening the written-tables lists, but that hands out write rights the forms never use. I prefer to add the missing objects to ReadTables, which caps them at SELECT, and to move MSklady into the read lists of every word that shows it. A new Sequences field on the grant row lets a word name the generators its forms draw from. They are granted USAGE at "Všetko" and revoked below that, the same way procedures are already handled. The comment over the rows should say that the stock rows are read-only everywhere.

The highest remaining level still has to win per object. With MSklady now read everywhere, the existing test that relied on Expedicia and MTZ sharing MSklady at ALL no longer shows anything. I will rebase it on Vyrobky and MTZ sharing POLOZKY: Vyrobky at all with MTZ set to read must still grant ALL on POLOZKY. MPohyby drops to SELECT and MSklady is SELECT. Even System at level 2 must never produce "grant ALL on MSklady". Removing Expedicia while MTZ stays at read must keep SELECT on MSklady.

The expectations elsewhere move with this. MTZ at read now yields sixteen pairs and three trailing revokes, ending with "revoke USAGE ON SEQUENCE GEN_MPOHYBY". The order of the pairs follows the row order, so the test's table list has to match it. In the database-backed test, Expedicia at "Všetko" gives MSklady only "S", and SKLADNIK's stored privilege also gives "S". CurrentUserObjects counts sixteen objects instead of eleven. The upgrade test should probably also check that an upgraded database ends up with the same rights as a fresh one, including the sequence usage and SPLANZAMOK.

Unit checks on the statement list pin the shape, but they cannot prove the forms work. So the rights tests should prepare each module's own SQL as a user granted that word at "Všetko" and assert that the server raises no refusal. They should also check that statements which only read get by with SELECT. That catches any table a form reads but the rows still miss.